The helper that shortens long problem lists in the compression messages is private to this file, but other messages can also name thousands of files and need the same treatment. Each of them would then have to copy it. The helper should be shared, so that every such message shows the first few lines and a count of the rest in one consistent way. It should keep what it shows today.

Today this file has a local `someOf` helper. If the list holds no more than six lines (kShown plus one), it joins them all with newlines. Otherwise it shows the first five and appends "…and N more like them." The count is formatted with `QLocale`. Both `problemsMessage` and `alreadyCompressingMessage` use it. The plus one matters: it avoids a tail that says "and 1 more", because naming that one line costs no more space than counting it. The helper's logic is fine. It is just stuck in an anonymous scope, so any other message that lists files would have to copy it. I'd rather move it into the shared audit code as `qmk::fewOfMany`, with a header comment, than duplicate it or parameterise it now. The body moves unchanged, so there is no behaviour change.

Here, both call sites switch to `qmk::fewOfMany`. The `QLocale` include goes away because nothing else in this file probably uses it. I still need to check that the file defining `fewOfMany` already includes `QLocale`, and that this file reaches the declaration through its existing headers. A test should pin the boundary: six lines come back joined in full, and seven give five lines plus "…and 2 more like them." It should also cover an empty list, which gives an empty string.